The device test file, and several sources and headers around it, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Hand-aligned trailing comments and lambda grids drift from the formatter's alignment. As a result, any real edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought exactly into line with the formatter's output. Behaviour, test names and assertions must stay as they are, so that later changes show only their real content.

The drift in this file touches no test's checks. The problem is purely layout. The lambda table in EveryMissingDomeMemberRaisesTheSameError pads each first column with extra spaces beyond what the formatter's own alignment would give. The trailing comment on the RelayRead(0) expectation is not aligned with the comment on the next line. The expected QStringList in LogMembersReachTheLogWindow is broken at points the formatter would not choose. The related files have the same two kinds of drift. Some statements overflow the limit, such as long EXPECT_EQ calls, the protected-relay question strings and the stem ternaries in SensorCheck and RelayCheck. Other constructor declarations and initializers are split across lines even though more of them now fits on the first line.

The cause is probably that these files were written or edited without running the formatter, or before its column setting was settled. I won't hand-tune each spot. The right fix is to run the formatter over the affected files and accept its output as it is. Hand edits would just drift again, and the point is that a later run of the tool is a no-op. For that reason I also leave the other files' wrapping choices alone, even where a human might break a line differently. Examples are the boxes_.Show call in PollStep, the text assignments in Confirm, and the Analog helper becoming a multi-line body while RelayHw stays on one line. Overriding them would reintroduce the mismatch.

The main risk is changing meaning by accident. None of the affected content may move: the string literals ("Back " plus the number, the "Are you sure…" questions, the expected "RelioRelayPulse(2,5,300,*)" style call strings), the lambda order in the members array, and the loop body under the range-for over script names. After reflowing, the for loop in SensorScriptStartsOnceAtTheSensorsNextPoll has its unbraced body on the next line. That is still a single statement, so it keeps the same meaning, but I'll read it once to be sure.

There is nothing new to test. What matters is that the full suite still builds and passes unchanged, and that running the formatter again on these files leaves them untouched. Other files in the project may have the same drift and probably deserve the same pass.